The check for control characters in UTF-8 text (C0 bytes, DEL, and C1 controls encoded as C2 80 to C2 9F) is written out by hand in several places: the terminal text helpers, quoted text in messages, satellite names shown on the terminal, and HTML page escaping. Each copy can drift from the others, and the name code already does its own replacement loop instead of reusing the UTF-8 terminal cleaning. I want one shared definition of what counts as a control character and how long it is, used everywhere, so every output treats controls identically. The per-separator line cleaning should also not be duplicated.

Right now the coding file has a private helper, C1ControlAt, that only answers whether U+0080 to U+009F starts at a position. QuotedText combines it with its own C0/DEL test, c >= 0x20 and c != 0x7F. In another file, NameForTerminal walks a copy of the name and replaces C0, DEL and C2 80–9F by hand. HtmlEscaped in the page code repeats the same three conditions and its own hex table. So I have three or four spellings of one rule, and the HTML and name ones cannot use the private helper because it sits in an anonymous namespace.

What every caller actually needs is the length of the control at i: 1 for a C0 byte or DEL, 2 for a C1 control, 0 otherwise. A boolean is not enough, because QuotedText and HtmlEscaped have to step over the second byte and print it as the code. So I expose ControlCharacterAt in the header, next to Latin1ForTerminal, returning that length, and drop C1ControlAt. Utf8ForTerminal uses it for a whole multibyte character where any nonzero result means one dot. Since it only reaches that branch when the length is over 1, only a C1 can match there, which keeps the old behaviour. QuotedText switches to control == 0 for a plain byte and control == 2 to read the code from the next byte. The newline, CR and tab escapes stay ahead of the hex form, as before.

NameForTerminal then needs no loop of its own: for valid UTF-8 it calls Utf8ForTerminal, otherwise Latin1ForTerminal as it already did. I should probably check that Utf8ForTerminal's single-byte path turns C0 and DEL into dots as the old loop did. The header comment says it does. HtmlEscaped uses ControlCharacterAt, advances by length minus one so text[i] is the code byte in both cases, and writes "\x" plus two hex digits from Hex2 with its prefix cut. That relies on Hex2 returning a two-character prefix followed by two uppercase digits, matching the old table, which I must confirm. The page code gains includes for the coding and text headers.

Separately, LinesForTerminal and LineForMessage have the same split loop, differing only in the separator, the joint written in its place, and the cleaning function. I fold them into a small template, EachPiece, in the anonymous namespace. The loop condition at <= size keeps the trailing empty piece, so a text ending in a separator still ends with the joint and nothing is lost. Passing the functions by name works as long as neither is overloaded.

Edge cases: a lone C2 at the end of the text must not read past the end, and the bound check i + 1 < size covers it. C2 A0 and above are not controls. In the UTF-8 path, C2 followed by a byte out of range is not a valid character and falls to the byte handling as before.

Tests should pin down that ControlCharacterAt returns 1 for 0x00, 0x1F and 0x7F, 2 for C2 80 and C2 9F, and 0 for C2 A0, 0x20 and a trailing C2. They should also check that a name with C2 9B shows one dot, that the HTML escape of C2 85 is \x85 and of 0x01 is \x01, that QuotedText still prints \n, and that a line ending in a tab still gets its trailing arrow.